Paths that are long enough that Windows refuses to create a folder at them, but shorter than the general path limit, may still reach the system in plain form, so making such folders fails. The conversion should switch to the extended form exactly at the folder limit.

The test for LongPathsGoToTheSystemInTheExtendedForm has cases for a short path that stays unchanged and for very long local, dotted and UNC paths that gain the extended prefix. Nothing checks the boundary. The point that matters is the folder-creation limit, which is tighter than the file limit, because a directory must leave room for a short child name. If the conversion only triggers at the larger limit, creating a folder in that gap probably fails. I need to look at the threshold in the conversion and make sure it uses the folder limit for every path, rather than keeping a second rule for directories alone.

To pin the boundary, I build two paths under C:\d\ that differ by one character. The one made from 242 characters of the name stays as it is. The one made from 243 characters gets the \\?\ prefix. One case on each side catches an off-by-one in either direction.